In the main window, three controls only say they are not ready yet. The Import button, the Play button and a click on the end-point slider each report "… is not available yet." They should do their real work. Import should ask for a WAV file and load it into the slot that is selected. Play should play that slot. A click on the slider should trim the slot's end to the point that was clicked. Until these work, a user cannot bring in a sound, hear it or set where it ends, and that is most of what the window is for.

Today cmdConvertText_Click, cmdPlay_Click and sldBuffer_Click each call notAvailableYet inside guarded. That raises an ErrorKind::Control error, and the tests catch it as a message. The window tests depend on this. One test fires all three handlers and expects the error count to reach 5, with the last message containing "not available". Another clicks the buttons and the slider and checks the last error for "Playing", "Importing" and "slider". Once the handlers do real work, both tests are wrong and notAvailableYet has no callers left, so it goes too.

Import sets the dialog filter to "Wave (*.wav)|*.wav" and opens commonDialog1_. If the user cancels, the handler returns and the slot keeps its sound, end index and name. Otherwise it loads the file into bank_.CurWave through the slot-import code and calls UpdateDisplay. Because the dialog is modal, CurWave cannot change under it. Play calls Play on the current slot's buffer. The slider click passes sldBuffer->value() to the zero-crossing trim. It then calls UpdateDisplay every time, even when nothing changed, so the thumb goes back to the end index. I keep everything inside guarded, so a failed read or trim still shows up as a reported error and is not lost.

In the button test, the dialog stub returns no answer, so Import and Save are both cancelled. The test should see two dialog requests, first an Open and then a Save. optCurWave_Click(3) moves the slider from code. That must not count as a click and must not trim: OutBufLen[3] stays 99. A real mouse click at x=100 must run the trim. After it, OutBufLen[3] should be below a quarter of the slider maximum, the slider value should equal the new end index, and there should be no errors at all. I leave Play out of this test so that no real audio starts. Importing real files gets its own tests.